Each zoom step, whether from the zoom commands or a Ctrl+wheel notch, saves the settings file straight away. So a single turn of the wheel rewrites zorvel.ini once for every notch. The new ratio should still be saved the way the scale dialog saves it, but only once the steps pause. A ratio that has not been saved yet must still be written when the program closes, so the last zoom is never lost.

Today ZoomStep sets Settings().PictureRatio to the next step and at once calls OptionForm().SaveSettings(), before it re-lays out the page. On a wheel turn that is a full settings write for every notch. It is wasteful, and the writes are probably felt as stutter on slow disks. The ratio in memory is already right after each step. Only the write needs to wait.

I'll add a single-shot QTimer owned by the form, with a short interval (600 ms). Each step restarts it, so the write happens once, after the last step of a burst. I could throttle in the wheel handler, but that would leave the zoom commands writing eagerly, so debouncing inside ZoomStep covers both. The catch is a close inside the window: the timer would never fire. So I'll add SaveZoomedRatio. If the timer is active, it stops it and saves now; if not, it does nothing, so there is no second write. The main form's WriteLayout should call it first, so the pending ratio goes out ahead of the layout writes. The header comment on ZoomStep needs rewording too, since it no longer saves at once.

Tests: the existing zoom test reads PictureRatio right after stepping, so it must now poll for 67 with a generous timeout instead of expecting it at once. A second check should pin the close path: zoom out from 200 to 150, close the main form straight away, and expect 150 in the ini file.